Similarity search runs one query structure against the library at a time. Users want to search with a set of queries at once and get one ranking, where each structure's values against every query are fused into a single score (taking the best value, or reciprocal rank fusion). The result list and report should say which query gave each structure its best value. The match explanation should explain a result against that query, so a result can be traced back to the query that found it.

Today the header's BestEntry holds only a value and a structure number. SearchResults knows the coefficient, the best entries and how many are filled, the maximum value, the histogram and the line count, and nothing of queries. BestRanking takes a coefficient and a best count, and Offer takes a number and a value. It derives the ranking direction from the coefficient through SmallerIsBetter. For a query set I need each entry to carry the 0-based index of its best query and that query's own value, because the explanation code now checks the recomputed value against queryValue instead of the fused value. I also add queries and fusion to SearchResults so the report can switch its heading to "RRF score" and add a Query column. queries == 0 keeps meaning a single search. I keep the two-argument Offer as a forwarder that passes query 0 and the value itself, so existing callers stay untouched. An RRF score is better when larger whatever the coefficient, so BestRanking gets a constructor that takes the direction explicitly. The old constructor delegates to it.

The fused value has to rank exactly as a written result line would read back. So I want ResultLineValue, which does WriteResultLine's rounding without writing. It takes a short path when the ten-thousandths fit and the double isn't a rounding tie. Otherwise it falls back to formatting the whole line. Tests should pin ResultLineValue to WriteResultLine's readBack across ties and large values, check that it never decreases as the value grows, and check that the query and queryValue survive insertion into the ranking.